When a load produced many output files, starting another load or ending a failed or stopped one freezes the dialog. It stays frozen while those files are checked and deleted one by one. The window should keep repainting and responding during that cleanup, and a close asked for meanwhile should still be honoured.

Today LoadTnefFile calls ClearOutputFiles before a new load, and again when the load stopped or failed. That function walks the engine's g_outputFiles list and skips any file the user changed. For each remaining file it checks ::access, then calls ::remove, then releases the list and clears m_listedFiles, all on the GUI thread. With thousands of files this blocks the event loop. I split the work in two. One part is cancelling the run, reading g_outputFiles, releasing it and clearing m_listedFiles; that part returns the paths to delete. The deletion itself becomes a static routine taking the paths and the folder. The folder is copied first because it might change meanwhile. The dropped access check was redundant, since remove simply fails on a missing file.

For lists under a threshold, the work runs inline. For longer ones it runs on a QThread while a nested QEventLoop spins, with a new m_clearing flag set. While m_clearing is set, LoadTnefFile refuses to start, and a re-entrant call runs inline rather than nesting another worker. Close handling probably needs a look as well, so that it waits on m_clearing like it waits on a run. After the first clear, a pending m_closeRequested is honoured. Tests should pin down that changed files survive and the empty folder goes. They should also cover a close during a long clear, and a short list being cleared inline.